The quota projection re-sorts its readings on every call, even when the stored snapshots already arrive in time order. This is wasted work on a path that runs often. It should skip the sort whenever the history is already ordered, and its results must stay exactly the same, including which reading wins when several share a moment.

In `project`, I put `&current` at the front of `readings` and then append the candidate snapshots. The current reading is probably the newest, so placing it first almost always breaks time order. The `std::is_sorted` check then fails and `std::stable_sort` runs on nearly every call. The shortcut only helps in the unusual case where the current reading is no newer than every candidate. The fix is to build and sort only the candidates, which are often already in order, and then insert `&current` with `std::lower_bound` under the same `byTime`. The insert moves pointers in linear time and needs no sort.

Ties are the main risk. Under the old order, `stable_sort` kept `current` ahead of any candidate with the same time, because it started at index 0. `lower_bound` returns the first position that is not less than `current`, so it also places `current` before equal-time candidates. The later per-moment pass, where the highest use wins, therefore sees the readings in the same order. An empty candidate list still yields just `current`. A test should compare results for ordered and shuffled histories and cover a candidate that shares `current`'s timestamp and has equal use.